The skin designer is out of reach while the viewer runs. In authoring mode an author who wants to rework a window's layout has no way to start designing from inside the program, and when launching it there is no way to go straight to designing a chosen window. Authors want two things. The authoring menu should have an entry for the designer, with a keyboard shortcut that works from whichever window is in front. The viewer's command line should also let them name a skinned window to be opened and designed at start-up. That option only makes sense together with --authoring, and an unknown window name should be rejected with a clear message.

Right now runViewer hands its authoring flag to runViewerOn. That function builds the navigator and the context, then queues a single call to startUp.run() on the application loop. Nothing after start-up knows which window the author wants to design. The menu side is handled separately in TmainForm through a designChosen item and an application-wide shortcut. My part is the launch path. I'll pass a window name through both runViewer and runViewerOn and act on it inside the same queued lambda, right after startUp.run(). That way the windows exist and the start-up showings have already happened.

I'll find the window by walking QApplication::topLevelWidgets() and qobject_casting each one to ProgramWindow, matching on windowName(). I considered keeping a direct registry in the context, but this lookup needs no new bookkeeping. The command-line parser already checks the name against WindowLayouts::skinnedWindows() before start-up, so a missing match should not happen. If it does, I simply return without doing anything. A window that isn't visible gets shown through the navigator first, because the designer needs a surface on screen. I'll wrap the call to context.windows.themeUnitForm->start(window) in window->guarded. That should make a failure inside the designer go through the window's usual handling instead of escaping the event loop. I still need to check exactly what guarded does. An empty name means no designer, so existing callers can pass an empty QString.

For tests, the command-line cases should cover --design without --authoring, an unknown window that is reported together with the list of known names, and --design used with a command. The menu test should pin down that the designer starts on the main menu and selects the background control on a press. It should also check that a second entry through Ctrl+Shift+D is refused with one message and leaves a single Node0. A launch-path test with the option set would be worth adding if the test harness can reach runViewerOn.